Layout asks the screen for its resolution at every font and every box, and each call goes back to Qt's primary screen to fetch the logical DPI again. That is wasted work on a very hot path. The value should be read once and reused. It still has to stay correct when the user moves to a different primary screen or the resolution of the current one changes, so text and boxes never get sized with a stale DPI.

Today QtScreen::pixelsPerInch looks up QGuiApplication::primaryScreen on every call and rounds its logicalDotsPerInch. It falls back to 96 when there is no screen or the value is not positive. Since layout calls this constantly, I want to cache the result in a mutable member where 0 means "not yet read". The method is const, so the member has to be mutable. The 96 fallback stays, which means a cached value is never 0 and the sentinel cannot collide with a real reading. The hard part is invalidation. Checking the screen pointer on each call would only catch a primary screen change and would still cost a call into Qt. I'd rather react to signals: primaryScreenChanged on the application, and logicalDotsPerInchChanged on the current screen, and each one resets the cache to 0.

Those connections capture this, so they must not outlive the QtScreen. QtScreen is not a QObject, so I'm adding an owned QObject as the context. When it is destroyed with the QtScreen, Qt drops the connections. The per-screen connection is kept so it can be disconnected when the primary screen changes. The constructor may run without a QGuiApplication, so I guard with qobject_cast. A null screen is handled as well. The header needs the new members and forward declarations. A test should show that a DPI change or a primary screen swap yields the new value, and that repeated calls return the cached one.